The camera header describes its inputs only by raw sync-track numbers (tracks 0 to 7, v0 through v7), and the code around it indexes tracks the same way. The camera tracks should be referred to by name so the documentation stays readable. It should also still hold if the track layout ever shifts.

The header comment for the camera and for setCameraFromTracks speaks of "sync tracks 0 to 7" and of v0 as the mode, v1..v3 as the eye or orbit parameters, v4..v6 as the target and v7 as the field of view. The implementation and the strand and cluster cameras index the track array with the same bare numbers. Now that the track indices are being given names in a shared track-names header, a comment that still lists numbers would drift from the code and tell readers nothing about meaning. I am rewording the comments to use the names: cameraMode, camRadiusX through camHeightZ, targetX through targetZ, and fov.

Behaviour stays the same. The early return when fewer than 8 values arrive remains, and so does the 50000 far plane. The orbit test is still an integer part of 1. The comment says "camRadiusX..camHeightZ", which relies on those names being contiguous, as v1..v3 were. I should check that track_names keeps them in order. A test can pin down that the named indices equal the old 0 to 7, so camera output is unchanged.